Code outside the top-level window enumeration needs to know what the system reports about one particular top-level window: whether it is visible, minimised, click-through or cloaked. Today those facts can only be obtained by enumerating every top-level window. That forces other parts of the Win32 layer to repeat the same system queries. They should be able to ask about a single window and get the same answer the enumeration gives.

At present `AddTopLevelWindow`, the `EnumWindows` callback behind `TopLevelWindowsTopFirst`, builds each `TopLevelWindow` record inline. It reads `IsWindowVisible`, `IsIconic` and `WS_EX_TRANSPARENT` from `GWL_EXSTYLE`. It counts DWM cloaking only when `DwmGetWindowAttribute(DWMWA_CLOAKED)` succeeds and returns nonzero. Because this logic is private to the callback, anything else that holds a single `HWND` cannot get the same record without copying the queries. A copy could drift, for example by treating a failed DWM call differently.

I move the construction into a free function, `TopLevelWindowOf(HWND)`, declared in the header next to `PointerWorkArea`. The callback then just pushes its result. I am not adding a method to the window service interface: the input is a raw `HWND`, so it belongs to the Win32 layer, like the other free helpers there. The cloaked rule has to stay the same, where a failed call means not cloaked, and the fields must keep their order in the aggregate initialiser. The callback sits above the new function in the file, so the header declaration must be visible to it; probably that header is already included. A test should check that a window's record from enumeration equals the record from the single-window call, and that a minimised or hidden window reports those flags.